Error and warning messages show a user's text differently depending on the front end. The command line emits a JSON-style string, Python uses its own repr, and the parts-list messages wrap the raw text in quotes without escaping it. Text that is not valid UTF-16 prints as "(not printable)". Every front end should show the same quoted, escaped, length-limited text, so messages read alike and no input makes them useless.

There are three quoting routines now. The CLI's Quoted cuts the item with Excerpt to kQuotedLength (64) code units. It converts the excerpt to UTF-8 and dumps it through nlohmann::json, and gives up with "(not printable)" when that throws. The Python binding's Quoted cuts the same way but uses py::repr, with a slightly different tail. The parts-list code's Quote just puts quotes around the string_view, so newlines, quotes and stray bytes pass straight into the message. The cause is that each front end grew its own version. I want one library function, Quoted, in ztxgrp/quoted.hpp. It takes a u16string and also a string_view, since the parts-list code quotes UTF-8 header cells. The front ends drop their copies, parts_list renames Quote to Quoted, and the CLI no longer needs the json include.

Converting and then dumping cannot work for bad input, because Utf16ToUtf8 throws on a lone surrogate. So the function has to escape as it walks the text. A lone surrogate becomes \uD800, and a byte that is not valid UTF-8 becomes \xFF. Otherwise it escapes like JSON: \" \\ \n \t and \u0001, and valid non-ASCII text stays UTF-8. Long text keeps the CLI wording, `... (cut; N characters in all)`, where N counts code points. The test should pin each of these, including a 70-character text cut to 64.